The batch transfer keeps its own send, request and store steps for almost every table, spread over several category-step files. Each one repeats what that table's editor already knows: its file, the request lines it sends and how it reads the scale's answer. This duplication lets the batch and the editors drift apart. I want each batch category to take its round trip from the same table description the editors use. Captions, slots, messages, files and error handling should stay as they are. Operator setup should still send its mode file byte for byte.

Right now `makeCategories` builds most categories with `withSteps`, handing it three free functions per table, such as `sendExtraTexts`/`requestExtraTexts`/`storeExtraTexts`, `sendDiscounts`, `sendBarcodes` and `sendMarquee`. These come from the code, text and setup category-step headers. Numbered tables take a different route. Each is wrapped in a `NumberedBatchTable` (the kind plus two bools) and run through `sendNumberedTable`, `requestNumberedTable` and `storeNumberedTable`. VAT even has its own static wrapper, `vatBatch()`, built with two `false` flags. All of this is a second copy of knowledge that the editors already hold about each table's records and answers. Every table change now has to land in two places.

My plan is to let each table describe its round trip once, as a `TableRoundTrip` with a `TableForm` that tells the batch form from the editor form. The batch then builds its category from that description with `withTable`. The numbered helper shrinks to setting `files` from `kind.file.name` and passing `numberedRoundTrip(kind, TableForm::Batch)`. The `NumberedBatchTable` wrapper and `vatBatch()` go away, and the category takes `vatTable()`, `operatorTable()`, `tareTable()` and `dateTextTable()` directly. Group is the exception: it uses `groupBatchTable()`, probably because the batch layout of that table differs from the editor's. I considered keeping `withSteps` and writing thin adapters that call into the round trips. That would keep three names per table alive for no gain, so one builder that takes the round trip is cleaner.

Some tables still need something a plain round trip does not carry. Extra text needs transfer settings of `{1, extratext::kKeyWidth}`. Bar code, marquee and default label must empty the transfer file. I'll pass both through `TableStepOptions` rather than folding them into the round trips, because they describe the batch step, not the table. Datetime keeps `withSteps` with only a send, since it reads nothing back.

Operator setup is the awkward one. Its request and store can come from `modeRoundTrip(TableForm::Batch)`, but its send must not re-render the record. The mode file goes to the scale as it is. A file whose first line holds no configuration record is not sent at all, and the user is told why. So I'll move `sendModeFile` into its own step file and lay it over the table-built category with a small `withSend`. Doing that means `OperatorConfig` has to expose its load, save and answer parsing as a round trip instead of `open`/`loadFrom`/`writtenRecord`. It also needs a batch branch that refuses an answer holding no stored configuration record, rather than keeping the old record silently.

Other code depends on what is going away. The fuzz targets use `groupBatch()`, `numberedRowsOfAnswer` and `discountStringsOfAnswer`. They should move to `rowsOfAnswer` on the numbered round trip and to `discountRowsOfAnswer` plus `discountRecord` with `discount::kStoredRate`. Tests that include `NumberedTableKinds.h` should include the per-table headers instead. The old category-step headers probably have other users that still need a look before I delete them.

Tests should pin down that the category list is unchanged in order, caption, slot, files and `errorStopsRun`. Each numbered batch answer row should still carry a tab just after the number width. Each of the stored discount records should carry its index digit at position 16. The mode send should copy the file unchanged and skip a file without a configuration record. A batch request for operator setup should refuse an answer that lacks a record.